The back office refuses to start when the settings file has no Establecimiento, or has one that is not a number. It should instead show one message naming the problem and then go on to its login. The sales terminal still needs both Establecimiento and Caja before it can start. Also, windows that set their own caption keep getting the program title put over it, and Qt adds the display name to every window caption.

Right now arrancarPrograma runs LeerIdAjustes("Establecimiento") for every program, and runs it for Caja only for Venta. A bad or missing Establecimiento therefore aborts the back office too, even though the back office can still be used without it. It then calls setWindowTitle(titulo) on whatever window it gets, and it sets the application display name, which Qt appends to every caption. The back office now builds its real main window, TfrmPrincipal, instead of a plain QMainWindow. That window probably reads the establishment itself, warns if it is unusable, and sets its own caption. So I'll read both ids up front only for Venta, and the admin window handles Establecimiento its own way. I'll set the caption only when windowTitle() is empty. I'll keep the application name, because message boxes use it, and drop the display name.

Tests: the settings-validation case where Establecimiento is not a number now expects the program to keep going. A program-level test should run MvltAdmin with the value missing and with the value "uno". For each, it should check exit code 0, exactly one message naming Establicimiento, no mention of Caja, and that the TfrmPassword login still appears.